Three placement tests that simulate a run killed partway through each set up the same journaled loop state by hand. They assign the manifest run ID, source and destination roots, create the journal, and wire it into the placement. The copies have already drifted: one test never sets whether the journal is required. Any change to how a real run prepares its journal now has to be made in three places and checked for mismatches. I want one shared setup that all three tests use, with the tests behaving as they do today.

In killBetweenActingAndRecording, fallbackCopyCutShortIsRemoved and rewrittenCopyOfAKilledRunIsStillKnown, each test builds a RunLoopState inline. Each sets the same fixed runID, points sourceRoot and destRoot at src and dst, and calls RunJournal::create(dst, state.manifest). It then sets placement.destRoot and hands the raw journal pointer to placement.journal. The first two also set placement.journalRequired to the test's move flag. The third leaves it alone, so it relies on whatever default the placement struct has, probably false.

I'll add a free helper near placedPathOf, outside the Placing class, that takes the state, src, dst and an explicit journalRequired flag, and does those assignments in the same order. Making the flag a required parameter, with no default, means every caller has to say what it wants. The third test passes false explicitly. That only preserves its behaviour if the struct's default really is false, and I still need to check that before I trust the refactor. I keep the helper separate from the Placing class because these tests build their own RunContext and install a killer or similar file-operation override around the state. Folding that into Placing would change more than a straight deduplication.

The order matters in one place. The manifest has to be filled in before RunJournal::create is called, because the journal is created from it. placement.journal also borrows state.journal.get(), so the state must outlive its use, which it does since the caller owns it. Passing src and dst as const references is fine because they are only read: copied into the state, and dst also passed to RunJournal::create. A comment on the helper should say it mirrors how a real run, or a child process killed along the way, prepares its state.

No new test is needed. The three existing tests, still passing unchanged, are what prove the setup is equivalent. If another test in the file repeats the same block, it should probably be switched to the helper too, and I should search the file for it.